When the league server receives SIGTERM while a client is still sending a game submit, that submit must not be lost. The request in progress should finish normally: the client gets its 200 reply saying the game was inserted, the game is really in the database afterwards, and the process then exits with status 0. A deploy or restart should not silently drop a game that a player was uploading. The process-level tests also need to cover this. Today they only check an idle server stopping on SIGTERM, not one that is in the middle of a request.

Today the process tests start the server in two steps. Each test builds a `testing::ChildProgram` itself, with `--listen 127.0.0.1:0 --db ...` and its own stdout and stderr paths. It then passes that program and the stderr path to `start`, which waits until the first log line matches `listening on 127.0.0.1:(\d+)` and returns the port. The only SIGTERM test, `StartsOnAFreePortAndStopsOnSigterm`, kills a server that has no work in flight. It checks the exit code, the "info stopped" log line and that `/healthz` no longer answers. Nothing shows what happens to a request that is half received when the signal arrives, and that is the case that loses a player's game.

A second test needs the same setup, so I'll move the construction into `start` rather than copy the argument list again. `start(int& port)` builds the program with the server.err log, fills in the port and returns a `std::unique_ptr<testing::ChildProgram>`. I use a pointer because the program is probably not something I want to copy or move out by value. A small `log_path()` gives the tests the stderr path back for reading the log after the process exits. The existing test then shrinks to `start(port)` plus `server->...` calls, and its checks stay the same.

For the new test I need exact control over when the request body arrives, which the `http::get` helper cannot give. So I use `httplib::Client` directly with a content provider. On its first call it writes the multipart head: a `duration_ms` field of 600000, then the gzipped text of a four-player game as the `vek` file. It also sets an atomic `begun`. On its next call it sleeps 1s before it writes the closing boundary and calls `done()`. A separate thread waits for `begun`, sleeps 300ms and sends SIGTERM. The signal therefore lands while the server has the head but not the end of the body. Because the provider gives no total length, httplib probably sends the body chunked, so the server has to read a chunked body across the signal.

The assertions need to prove that the work really finished, not only that the server said so. The reply must exist, with `to_string(reply.error())` printed if it does not. Its status must be 200 and its body must contain `"inserted"`. `server->wait(10s)` must return 0, so shutdown stays clean after draining. Last, after the process has exited, I open the store on the same database and look up the `game_key` from the reply. That catches a server that answers before it commits. I set the client read timeout to 20 seconds so that a server that hangs fails the test instead of blocking it. I join the signal thread before asserting, so a failed assert never leaves it running.

There are edge cases in the timing. If `begun` is never set, the signal thread's `eventually` gives up at its default timeout and sends the signal anyway. The Post would then have failed already, and the assertion on `reply` reports it. The 300ms gap is meant to make sure the head has gone out before the signal. A SIGTERM arriving before the connection is accepted would test something else.

The server's own SIGTERM path probably has to change too, so that it stops accepting new connections but lets a handler that is already reading a body run to its end before `run()` returns. That code still needs a look to confirm how stop interacts with open connections and whether the listener is closed before or after in-flight handlers finish.